The options window's extra format checkboxes always show "Camera RAW" in English, even when the user has chosen another interface language. That caption is a plain English word that should follow the selected language like the rest of the options window. The format names that are file types (WebP, TIFF, HEIC / AVIF) can stay as they are.

Today the moreFormats table holds plain C strings for each caption. buildControls sets each Check2 box's text with QString::fromLatin1(format.caption), so nothing passes through the translator. "WebP", "TIFF" and "HEIC / AVIF" are proper names and need no translation. "Camera RAW" is a descriptive phrase and does. The table is constexpr, so I cannot call tr() inside it. Instead I mark only that entry with QT_TRANSLATE_NOOP in the "frmOptions" context, which lets lupdate extract it. At run time I look up every caption with tr(format.caption). Since tr() on frmOptions uses the same "frmOptions" context, the marked string resolves. The unmarked names have no catalogue entry and come back unchanged, so one code path covers both kinds.

The German catalogue needs an entry for "Camera RAW" under frmOptions; that still needs a look. A test could pin the Check2 caption for that entry under German, next to the KeepPairs label test. The exact expected text depends on the catalogue.